When a vault is downloaded and some notes cannot be read, the client decides the password is wrong whenever its own tally of successful imports is zero. That tally mixes up a wrong password with other import failures. The vault should be unbound from the remote only when it really ends up holding no notes at all.

Today downloadVault counts the notes it imports in iImported, adding one each time importNote succeeds. After the loop, if iImported is 0 and iUnreadable is above 0, it unbinds the vault: it removes the "syncId" header and resets the remote version. But importNote can probably return false for reasons other than the password, such as a failed write, so a zero count does not prove that nothing opened. The real question is whether the new vault holds any note. I will ask the store directly with pStore->getNoteCount() == 0. That lets me drop iImported and fold the import result straight into bComplete, which keeps the same meaning. I will reword the comment to say the vault was new and empty.

The tests around writes that the disk refuses are moving to a shared file size limit helper. A test should pin down both sides. With a wrong password, every note is unreadable and the vault is left unbound and empty. When some notes open, or some note is already stored even though an import reported failure, the vault stays bound. Missing notes are left for the first sync.